When a page command runs on a Word, RTF or text document, it works on the PDF converted from that document. The new files end up named after the converted copy and placed beside it, not beside the document the user opened. The `cvl pages` command has no way to say which document a PDF came from. Outputs should be named after the real document and written next to it.

Right now `cvlPagesMain` takes FILE and TEXT plus `--current`, `--selection`, repeated `--with` and `--yes`. Its only view of the source is FILE, so a converted PDF is treated as the document itself. The engine side is gaining an original document path on `AskRequest` and on `PageCommandRunner::plan`. Through that path the plan can name outputs after the document, place them beside it, and void a preview if the document changes. The CLI needs to pass the same thing through, so I'm adding an `--original DOC` option. I'm not trying to infer the original from FILE inside the CLI. The flow already falls back to the conversion cache's record, or refuses, when no original is given.

The usage string, which the command table reuses, gets the new option, and the header comment explains what FILE means when `--original` is given. The exit codes stay the same: 0, 1 for an error reply, 2 for bad arguments. A missing value after `--original` should probably give exit code 2. Tests should check that, with `--original`, the outputs are named after DOC and sit in DOC's folder. A second check: a preview goes stale if DOC is edited after it is made.